The rewind test for board history, which restores to random marks and replays to a target, only compares whole-board hashes at the very end. If a restore brings back the board incompletely, or two identical runs drift apart partway through, the test either catches it late or gives no clue where it went wrong. I want the test to confirm that identical runs agree at every mark. I also want it to confirm that each restore, on its own, reproduces the whole board exactly as it was when the mark was taken. Then a failure points straight at the broken mark or restore.

Right now the run lambda records a pair per mark: the BoardHistory::Mark and the CPU instruction count at that moment. After running twice with the same inputs, the test compares only the final stateHash of both boards. In the random rewind loop it restores a mark, steps forward to the target instruction, and checks the state there. A restore that misses some piece of state might still line up by the target, or fail far from its cause. A divergence mid-run between the two sessions only shows up as a final mismatch.

I'll replace the pair with a small named struct, Taken, holding the mark, the instruction count and stateHash(s.board) taken at the same moment as the mark. A struct reads better than a tuple now that there are three fields, and naming them (mark.mark, mark.hash) keeps the restore loop clear where it used to say .first. Recording the hash costs one extra hash per EVERY instructions, which should be fine for a test.

With hashes recorded, the test first asserts both runs produced the same number of marks. ASSERT_EQ matters because indexing secondMarks by marks' indices would otherwise go out of bounds. It then expects equal hashes at each index, tagging the message with the mark index. In the rewind loop, right after restore succeeds, I assert that the board's stateHash equals the hash recorded for that mark, labelled "restored whole". That catches a partial restore before any stepping can hide it. I keep the loop's existing final check. The mark is now taken by const reference instead of copied. Nothing outside this test should need changing, since stateHash is already in use here.